The app needs one well-defined place to keep per-user data on Linux, and that place has to follow the XDG base directory rules. A set XDG_DATA_HOME should be used, otherwise ~/.local/share, always under the app identifier com.morvek.tavelin. If neither variable gives a usable location, the app should report that there is no folder rather than invent a path.

I want a single function in os/paths.h, user_data_folder(), that returns an optional path. XDG_DATA_HOME wins when it is set and non-empty, and the identifier is appended to it. An empty value counts as unset, as the XDG spec says, so an empty string must not become a relative "com.morvek.tavelin" path. In that case I fall back to HOME plus .local/share. With no HOME I return nullopt, so callers have to handle the missing folder instead of writing somewhere odd. I could probably add further fallbacks, such as getpwuid, but I keep this to the environment so the behaviour stays predictable and easy to test.

The test is table-driven and covers four cases: XDG set, XDG empty, XDG unset with HOME, and both unset. Each case runs under a ScopedEnv from helpers/scoped_env.h, which needs to restore the previous values and treat a null value as unsetting the variable. I compare the result through std::optional<std::string> so the nullopt case sits cleanly beside the path cases. The test file also needs the new includes, and the build has to pick up paths.cpp and the helper.